Sensor-state values of integer type arrive as their decimal text ("17"), but the element's own decoding reads those characters as bytes. The element's row therefore shows the wrong flags. The service report gets them right only through a separate parse of its own, which also rejects signed values and raw byte values. Decoding should take a decimal integer as that number and everything else by the byte rule. The row and the report note should then agree, and a zero word should read "OK" with no attention.

Today JudgeSensorState does its own conversion. It reads param.SensorStateValue() as unsigned decimal digits and gives up on any other byte or once the word passes 0xFFFF. It packs the result into two little-endian bytes, decodes those, and overwrites row.Value with the flags. So the report fixes up the row, while DecodeSensorState on the stored text turns "17" into bytes '1','7' and names the wrong bits everywhere else. The report also skips signed text and genuine raw byte values. Those pass DecodeSensorState unchanged, but the report never judges them.

The fix belongs in SensorStateWord, since every decoder goes through it. If the whole value is an optional sign followed by digits only, it is that integer taken modulo 2^16: "65553" gives 17, "-32768" gives 0x8000, "+16" gives 16. A lone "-", empty text, or digits with a trailing space fail that test and fall back to the byte rule, and empty still yields nothing. I also need to update the header comment. With that in place, the report no longer has to parse or rewrite anything. It keeps the test that the element names flags at all: the element's DecodeSensorState differs from the base TDeviceElement one. It notes a fault when SensorStateWord gives a nonzero word, and it quotes row.Value. That relies on the row already holding the element's text, which I should check where rows are built. The row can then be taken as const.

Tests should cover the element's decoding for decimal, signed, wrapping, empty, non-integer and raw byte values. The report note should match the row text, e.g. "Состояние извещателя: Пожар, Общая неисправность канала". Channels that send 0 should read "OK" and raise no sensor attention.